Saving a pattern library index, or the done list of a build, rewrites the whole file every time, even when nearly every record in it was read from that very file and has not changed. For libraries with millions of entries this costs a full rewrite for a handful of new games. Saving should instead add only the new records to the file the old ones came from. A save that is killed partway must leave the file reading as it did before. If the file on disk no longer holds the records that were read, the save should still fall back to a full write.

Today both the index writer and the done list go through ReplacingFile, which streams every record into a new file and then puts it in place. Records never change once written, so the cost scales with the library size rather than with what was added. I want a small helper beside PatternFileHeader. Given a path, the header's tag, a record size and the count of records already kept there, it opens the file read-write. It checks that the header carries that tag with exactly that count and that the file is at least long enough to hold those records. Otherwise it closes the file and refuses, and the caller falls back to the whole write. I don't trust size or tag alone: a file replaced with a different count, or truncated, must not be appended to. New records are buffered and written at the end position. flushIfFull keeps the buffer under about a megabyte.

The ordering in finish matters for a killed run. I write all the records first, then truncate at the new end so any stale tail from an earlier killed append is cut off. Only after that do I write the header with the new count. Until then the old count still covers only the old records. finish also checks that the appended length is a whole number of records and that the count fits in an int32. Callers need to know how many records they read from which path. The index writer asks the warehouse through recordsReadFrom, and the done list uses earlierCount and renames a moved-aside file back afterwards. Tests should pin three things. A file with a stale tail, a replaced header or a missing file must end up byte-identical to a whole write. A second save with nothing new must leave the file unchanged. An append that never reaches finish must leave the file reading as before.